Opening another SFTP session on an already connected SSH connection is slow. Each new channel waits for the server to confirm the subsystem request before SFTP's INIT goes out, and then asks again for server limits that an existing session on the same connection already knows. On high-latency links every extra channel costs several avoidable round trips, which hurts anything that opens channels in parallel or on demand. Starting a further session should save those waits: the opening bytes should leave together with the subsystem request, and known limits should be reused. Replies that arrive early must not be lost.

Today `begin_open_channel` takes only the subsystem name and a completion and queues a `PendingOpen`. `step_opens` calls `ssh_channel_request_subsystem` once the channel is opened, and the channel counts as ready only when that call returns `SSH_OK`. Only after that does the SFTP side send INIT, wait for VERSION, and then ask for the server's limits. The whole start-up is a chain of separate round trips, and the first one (waiting for the subsystem answer) is not needed for ordering. The server handles a channel's packets in order, so data sent right behind the request reaches the subsystem once it runs.

I want to give `begin_open_channel` a second argument with bytes to send straight after the request. In `step_opens` I send them the first time the request call returns `SSH_OK` or `SSH_AGAIN`. Because the request can return `SSH_AGAIN` over several steps, I need a flag on `PendingOpen` so the bytes are queued exactly once. I also want them on the wire at once, not at the next general flush, so I am moving the per-channel body of `flush_outbound` into its own `flush_channel`, call it there, and have `flush_outbound` loop over it. An alternative would be to push the bytes into `outbound_` and let the normal flush pick them up, but that delays them by a step for no gain.

The catch is on the receiving side. With INIT already sent, VERSION can come back before the SFTP engine has attached its sink. `on_channel_data` currently hands data only to a non-null `sink_` and otherwise drops it. So I am buffering stdout data while no sink has ever been attached and the channel is not closed, and delivering it on the first real attach. `attach` becomes out-of-line. It still sets `sink_`, but returns early for a null sink or when a sink was attached before. Otherwise it marks the channel attached and passes along whatever was buffered. Once a sink has been attached, a later detach does not start buffering again. That keeps the old behaviour for existing channels, and the buffer cannot grow forever after a reader goes away.

Edge cases need care. If the subsystem request fails after the bytes went out, the existing failure path still reports the error, and the server should drop the bytes with the channel. What happens when `first_bytes` is empty still needs a look. I need to check whether `send` or `flush_channel` handles an empty string harmlessly, or whether it would leave a zero-length front entry. Data that arrives with `is_stderr` set is still ignored, as before.

Other code has to follow. Every caller of `begin_open_channel` needs the new argument. `SftpSession::async_start` gets an optional session whose limits it takes over, and a flag saying INIT was already sent. It passes both to the engine's `start`, which must skip sending INIT and skip the limits request when those are given. The INIT bytes come from the engine through a static accessor, so the caller can build them before the session exists.

Tests should cover several things. Data arriving before the first attach must reach the sink in order, and nothing must be buffered after an attach-and-detach. The first bytes must go out exactly once even when the subsystem request keeps returning `SSH_AGAIN`. A rejected subsystem must still fail the open. A second session started with a first session's limits must not issue the limits request and must report the same `max_read` and `max_write`.